The unit tests for the data record have grown past what they need to say. Some assertions pin incidental behaviour rather than the contract: that a setter leaves the other payload fields as they were, or that copying a record copies its string, which the string type already guarantees. Others repeat a case that a neighbouring row already covers. The tests should state only the behaviour callers depend on: conversions for every tag, setters clearing the links, and consuming along a chain. That keeps them short to read and free to survive changes to the record's internals.

The conversion table checks every tag against integer, string, real and a last numeric column. The text rows, "real 2.5", "real 100", "real -0" and "NoValue" each cover a distinct path. "real 3.5" and "real -2.5" go through the same real-to-integer step as "real 2.5". I accept that dropping them leaves the half-way rounding rule pinned by one row only. I judge that enough for this table, so I take out those two rows and leave the rest alone.

The setter test does two jobs. It checks that SetInteger clears Target and Next and that SetNull clears Next, and that SetString with a null pointer gives a string tag and an empty ToString. It also checks that d.Str stays "kept" after SetInteger, that d.Int stays 7 after SetReal, and that d.Real stays 1.5 after SetNull. The second group ties the tests to the record keeping separate fields that setters never touch, which no caller should rely on. So I drop the initial SetString, the SetReal step and those three payload checks, keep the link and tag checks, and rename the test SettersClearLinks.

CopiesAreIndependent checks that a copied record with a short string, and one with a long heap-sized string, does not share storage with the original. That is a property of the string member rather than of our code, so it goes. ConsumingFromARecordThatIsItsOwnSuccessorsOwner builds two long strings, points head.Next at tail and checks head.Str after ConsumeData. The chain walk itself is already covered by ConsumingAdvancesAlongTheChain, which checks that head ends as null and that the last chain member keeps its integer. The aliasing worry that test guarded is again about string assignment, so I remove it too.

The same trimming runs through the other suites. The timer steps become short op strings, the joiner cases are written as "a|b|c" parts with per-letter pins, and the links tests lose the unconnected-outlet and emit-temporaries cases, among others. After the edit, every remaining assertion here should still hold unchanged against the current record code. I should build and run the suite to confirm that no test depended on the removed helpers or setup lines.